Today mirlmake offers two layouts. The default gives every entry an equal chance but pads each entry to the length of the longest, so one long quote makes the whole file far larger than its text. The -w layout is compact but gives up equal chances. I want the default to keep equal chances in a file close to the size of the text, even if mirl then sometimes draws more than once per print (at most twice on average). The old fully padded layout, with one draw per print, should stay available as its own option. Help and usage need to describe both.

Right now the command line keeps a single bool, make.weighted, which -w sets. read_command starts it false, and main refuses -c combined with it. The help text says the default layout pads every entry to the longest and -w stores each entry once. So the layout is really a two-way choice hidden in a bool, and the layout code this file depends on takes a bool too.

The problem is the cost of padding. One entry of 900 bytes among many of 5 or 6 makes every entry take nearly 900 bytes. The new scheme pads short entries to a chosen lead. A longer entry is stored as it is and followed by a marker that begins with 0x1A. Draws that land in it are drawn again. The layout code chooses the lead for the smallest file that needs at most two draws per print. That is now the default. The old behaviour becomes -p, and -w stays the weighted layout. A bool can't describe three layouts, so make_options now holds a layout_kind, with the values equal, padded and weighted, in place of weighted. On this side I read it from the options and keep the initialiser in read_command in step with it.

I could add a second bool for -p next to weighted. But -p and -w together make no sense, and two bools would let that combination through silently. So I go with one field and a small helper, choose_layout. It accepts the option's kind when the layout is still equal or already the same kind, and calls usage() otherwise. That means -p -w fails, while -w -w is harmless, and either order of a clash is caught. Since equal is the starting value and is never chosen explicitly, "still default" and "equal" are the same test, which keeps the helper trivial.

The -c check in main must still reject any layout option. The condition becomes layout != layout_kind::equal, which covers both -p and -w. The usage line changes to [-p|-w] to show the two are exclusive. The help gets a -p line and a note on -w that it gives up equal chances. The Layouts paragraph explains the new default: close to the size of the text, at most twice a print on average. "-p" pads to the longest, and -w follows the length of the entry before. The help example stays unchanged.

Elsewhere, make_options and its comments change. The layout header replaces its bool-taking functions with a layout struct. The test helper made_file takes a layout_kind, and existing callers that passed false or true now pass padded or weighted. Any other caller of the old bool field still needs a look.

Tests should cover three things. The first-draw test should loop over all three kinds and assert equal counts for equal and padded. It should include cases of mixed lengths that actually produce markers, and count that at least two do, so the marker path is really exercised. The entry check's weight test should include a file made in the equal layout with long outliers. On the command line, -p with -w should end in usage, and -c with -p should too.